The download details dialog tests cover one task's life in two separate tests. One walks running, paused, failed and retried, then canceled. The other builds a second task just to show that only a certificate failure offers to trust the certificate, and it ends by canceling the task directly instead of through the dialog. The failed-then-Retry path is therefore tested twice in slightly different ways. I want a single walk through one dialog: an ordinary failure with no trust offer, a certificate failure with the offer, trusting it, Retry, then Cancel. That makes the whole sequence readable in one place.

Right now `stateWalk` takes a "b.zip" task through pause ("Resume"), a failure that shows "ERROR: HTTP Error 404" and turns the toggle into "Retry", then back to status 1 with "Pause", then Cancel, which hides the dialog and leaves the status at 4 even if the toggle is pressed again. `refusedCertificate` points `TrustedCertificates::shared()` at the "state" directory and creates a second task, "c.exe". It checks that `btnTrust` is hidden at first and stays hidden after a "Connection refused" failure. It then fails on a certificate, trusts it, checks the pin survives reloading the directory for 127.0.0.1, presses `btnPauseResume` to retry, expects the trust button to hide again, and finishes with `t->cancel()`. The two tests share the failure and Retry steps, and the second never cancels through the dialog.

I want to fold the certificate steps into `stateWalk`. The 404 failure already stands as an ordinary, non-certificate failure, so right after it the test can check that `btnTrust` is still hidden. That replaces the separate "Connection refused" check, and I lose nothing by it. The certificate part (the 32-byte 0xaa digest, the visible fingerprint, clicking trust, reloading the directory) can then run on the same task and dialog. I point the trust store at the "state" directory at the top of `stateWalk`, before the task is created, so pinning writes where the reload later reads. I keep the trust button as a local next to the toggle.

After trusting, the retry goes through the same `toggle` pointer, not a fresh `btnPauseResume` lookup. I check status 1, the "Pause" text, and, with QTRY because the dialog updates asynchronously, that the trust offer is gone. After that come the original cancel steps: `btnCancel` sets status 4 and hides the dialog, and a later toggle click does not change it. The direct `t->cancel()` call goes away because the dialog's own Cancel button now ends the walk. The header comment needs rewriting so it describes the merged sequence in order.

There is one ordering edge to watch. The certificate failure now follows the 404 failure without a retry in between, so the dialog has to move from one failed message to another while the status stays 3. That is why the trust button's visibility should be checked with QTRY wherever it changes. Together the merged test pins down five things: no offer on an ordinary failure, an offer with the fingerprint on a certificate failure, the pin persisting on disk, Retry clearing the offer and restoring "Pause", and cancellation sticking.